This fiscal-form layout silently cuts numbers that are too wide for their column. A unit value of 1.000,00 or more loses its leading characters, and the note number, quantities, item total, ICMS rate and weights can be cut the same way. The result is a printed invoice with wrong figures and no warning. When a figure does not fit, this should be caught and reported with the field it came from, and lines wider than the form should be caught too. The form uses elite pitch, so its lines are 98 columns wide. Descriptive text may still be shortened to fit.

Today every piece of this layout goes through Corta, which pads or cuts a string to a column width with an alignment. For names and descriptions that is fine. For numbers it is dangerous. The comment above LinhaItem admits it: a unit value of 1.000,00 or more "keeps its last seven characters". So ItemUnitario in a 7-column field drops its leading digits and prints a plausible but wrong amount. The same silent cut can hit the note number, nfiqtde, nfivt, nfialiqicms, the total quantity and the gross and net weights.

The columns are positions on a preprinted form, so widening them is not an option. A check inside ImprimeLinha alone does not work either, because ImprimeLinha gets one concatenated string. By then it cannot tell which piece overflowed or what field it was. The field identity has to travel with the piece. So I'll give numeric cells their own builder, which takes a label naming the field: "nfnum", "nfiqtde", "vun", "nfivt", "nfialiqicms", "nfpesob", "nfpesol" and "Quantidade total". Its result is a line type that carries those annotations. That means LinhaItem, and Parcela in the other layouts, return that line type instead of QString. Every override of them across the layouts has to move together, along with the base class that declares them. I still need to check the other layouts and the base class that consumes these lines.

Text fields keep using Corta: the product code, prodes, the CFOP code, pardes, the addresses and TextoFolha. Cutting those is acceptable on this form. The CST also stays a deliberate two-digit slice via mid(1, 2), and the remaining comment says so. That cut is intentional, not an overflow.

I also want the whole line checked against the physical form. I'll have this layout declare its sheet width as 98, since the form is printed in elite pitch. The base class can then flag a line that runs past the right edge. The footer totals line probably fills the full 98 columns exactly (11+18+18+20+14+17), so that line pins the boundary. The item line and the header line come in under it, assuming MarcaSaida(14) yields 14 columns.

Quantities switch from FormataValor to a quantity-specific formatter, keeping the "#000" pattern on items. QtdeTotal was formatted with FormataValor's default. It now gets an explicit "#,##0.00", which probably keeps its printed appearance. I need to confirm that the quantity formatter behaves like FormataValor for these patterns, so normal invoices print byte-for-byte as before. I'll also drop the misleading sentence from the LinhaItem comment, since truncation of the unit value is exactly what stops. Edge cases worth keeping in mind: an ICMS rate needing three digits under "#00" still fits the 3-column cell, but anything wider would now be reported. A note number padded by Zeros to 6 digits only overflows if it exceeds its 23- or 17-column cell, not the 6-digit padding.

A test should pin down a few things. An item with a unit value of 1.000,00 in the 7-column "vun" cell is reported against "vun" rather than printed with its leading character missing. An ordinary item line and footer render exactly as before. A line built one column wider than 98 is rejected. A too-long product description is still cut quietly without any report.